The single-instance lock, and the socket that activates the running copy, live in the runtime folder. Without XDG_RUNTIME_DIR they fall back to a per-user folder under the temp directory, which is created but never checked for owner or permissions. Other users may be able to write there. The program should only place its lock and socket in a folder private to the user. If there is none, it should warn and start without detecting a second copy. A lock left empty by a killed process, or one that cannot be created, should no longer stop the program from starting.

Today `lockFolder()` takes the Qt runtime location when XDG_RUNTIME_DIR is set. Otherwise it uses `QDir::tempPath()` plus `/mousecfg-<uid>`, calls `mkpath` and returns the folder without checking it. `tryAcquire` then does a plain `tryLock(0)` and returns its result. Any failure reads as "another copy holds the lock", including a lock file that cannot be created at all and an empty lock left by a process killed between creating it and writing its pid. In that case the program probably refuses to start or tries to activate a copy that does not exist.

The OSD channel has the same need, because it currently checks XDG_RUNTIME_DIR ownership on its own. So I want one shared helper, `privateRuntimeFolder()`, that returns a folder only when it belongs to the user and others cannot write in it. Otherwise it returns an empty string and warns. The OSD test expects a warning starting "Not using the runtime folder" that says the folder can be written by other users. Both this file and `osdServerName()` should use that helper rather than keep separate copies of the check. The constructor keeps the SHA-1 hashing of the mutex name but leaves `m_path` empty when there is no folder.

An empty `m_path` has to flow through everything. `tryAcquire` returns true, because the folder's warning already explained why no second copy is detected. `activationSocketPath` returns an empty string. `sendMessage` and `ActivationListener::listen` return false for an empty path instead of handing it to QLocalSocket, which would reject it as an invalid name.

For the lock itself, I reuse `takeLock` from the ini storage code. It already takes over a lock that names no process after a short wait. I make it take the final wait as a parameter, so `IniWorkCopy` passes `kLockWaitMs` and I pass 0, and I move it out of the anonymous namespace. After a failed take I separate the cases. `LockFailedError` still means another copy runs and gives false. Any other error gives a warning that a second copy is not detected, drops the lock object and returns true. The stale time stays at the int maximum, so a live holder is never taken over.

Tests should check three things. An empty lock file is taken over with the "Taking over a lock file that names no process" warning. A world-writable fallback folder under TMPDIR, with XDG_RUNTIME_DIR unset, gets no files created in it. Without a private folder, acquiring succeeds and sending an activation message fails at once. The OSD server tests cover the matching helper-side behaviour.